The Windows writer tests repeat test helpers that other test files also need. The long-path test builds its own chain of folders. The temp-folder tests use an optional wrapper to override TMP, reset it by hand in TearDown, and open a second override inside one test. The reader and route tests also keep private copies of helpers and message texts. These should be shared, so one test file can no longer drift from another.

At present APathLongerThanWindowsAllowsIsRefusedWhole builds its own path. It appends backslash-plus-40-'d' segments and makes each folder until the path plus "\system.cfg" reaches MAX_PATH. The reader tests have a LongFolder(const TempFolder&) that does exactly the same thing. I am moving that function into the shared testing_support code and calling it here, so both files produce the same length. TempFolderWriteTest holds an std::optional<ScopedEnvironment>, emplaces it with wide strings, and resets it after denied in TearDown. ATemporaryFolderPathTooLongEndsTheSave then stacks a second ScopedEnvironment for TMP. I want one ScopedEnvironment member that takes narrow strings through Set(name, value). The fixture sets TMP once in SetUp, and the long-temp test calls Set again on the same object. That means Set has to remember the first original value and restore it once, not restore the intermediate value.

Dropping the manual tmp.reset() changes the teardown order. The environment now comes back when the fixture is destroyed, after WindowsWriterTest::TearDown, where before it came back first. That should not matter, but it needs a check that nothing in the base TearDown reads TMP. In the same effort, the route tests' kHeld literal becomes a shared SharingViolationSentence() and the reader's not-found literal becomes kSaveNotFound. The tests must still assert the same long-path refusal and the same two notices when TMP is too long. This is only a refactor, so every test should still pass unchanged.